The firmware upgrade checks what reached the device by comparing SHA-256 digests, so the copy loop has to keep a running hash of everything it writes. It should instead check that the device holds exactly the reference file's bytes, with no hash involved.

Today `SimFileIo::deviceDigest` asks the host for a digest read past the cache. With `corruptReadBack` set, it flips the lowest bit of the first byte of that digest so the caller's comparison fails. With `failReadBack` set, it reports a failed read. The `afterReadBack` hook runs in both cases. Once the host interface answers "does the device copy match this `QFile`" directly, there is no digest left to tamper with, so the simulation has to change. Probably the simplest route is to let `corruptReadBack` make the answer false, the way `failReadBack` does.

The two flags now short-circuit the host read entirely, so a corrupt read-back no longer reads the file. I keep the hook running after the check regardless of the result. `TimedFileIo` and the header declaration need the same rename. Tests should pin three cases: a clean copy returns true; either flag returns false; the hook fires every time.